Running a device batch several blocks at a time has two problems. First, an access point can restart while a station is still being set up. The station's console session runs over that access point's radio, so the restart cuts it off. Second, rows get marked twice. A restarted access point shows "OK" as soon as its block ends, then flips to "NG" if the final restart confirmation doesn't see it. A cancelled confirmation leaves such rows at "OK". What is wanted: every station block ends before any access point starts, and each row is marked once with its final outcome, including the failure's message.

Today `BatchQueue` refills free places strictly by list order and width. `TakeNext` keeps popping the front of `queued_` while `inFlight_` has room, without regard to what is out. So with W > 1, an access point's restarting block can go out beside a station's block. `BatchStep` carries one optional `mark` with `ok` and `messageId`, plus a separate `confirmedNg` list. `OnResult` sets `mark` for every ending block, and a restarted row goes into `restarted_` as well. The confirmation's result then lists those not seen in `confirmedNg`. A restarted access point therefore gets "OK" first and may get "NG" later. A confirmation cancelled with 118 marks nothing, and the "NG" from the confirmation carries no message id.

For the ordering, I record on each `OutBlock` whether it is a station block. I make `TakeNext` stop at the queue's front when that front is not a station and some station is in flight. I check only the front, not the whole queue, because the queue must keep list order. The page queues stations first, so an access point simply waits until the last station ends, even when a place is free. A station at the front can still go out beside other stations. I deliberately don't reorder the queue or shrink the width to 1 for stations. Either would change the refill-in-list-order promise and slow the station phase for no gain. Station detection probably belongs next to `RestartedDevice`, reading the console request's kind; that needs a look.

For marking, I replace the single mark and `confirmedNg` with a vector of marks, each carrying a row, ok and a message id. A step can then mark many rows at once, in order. In parallel, a block that succeeded with a restart is not marked at its result. Its row waits in `restarted_`, and `OnConfirmation` marks it "OK" when seen. It marks the row "NG" with 106 when not seen, or with 118 when the confirmation was cancelled before seeing it. With W = 1, nothing changes in when marks happen: every result marks its row at once. When a parallel batch stops, no confirmation goes out. `EndParallel` must then mark the rows in `restarted_` "OK" and clear them, matching how one-at-a-time handles a device that is not waited for.

Everything that reads `BatchStep` has to follow. The device list page's `ApplyBatchStep` loops over the marks. The CLI's `BatchOutput::Follow` and its message printing use the marks' message ids instead of the result's. The test trace prints "OK ip" or "NG ip id" per mark. The stop rule is now called with the row rather than the mark.

The tests should pin down several things. A ten-wide batch of two stations and two access points posts both stations first and posts the access points only after both stations end. A two-wide batch posts the access point only after the third station ends, despite a free place. Restarted rows appear once, after the confirmation post. A confirmation reporting unseen IPs marks them "NG 106". A cancelled confirmation marks the rest "NG 118". A stopped batch marks its restarted rows "OK" before answering Stopped.